Outside code reaches straight into the record sheet's widgets: the cmd_ buttons, TabStrip1 and txt_remarques. The photo page reads the tab strip's current index directly. The test session checks the buttons' enabled state and the remarks' read-only flag through the sheet's members. As long as these widgets stay public, the sheet cannot change its layout without breaking those callers. The sheet should offer what its callers need, such as the selected tab, so its controls can become its own business. Behaviour must not change.

Right now a template helper in an anonymous namespace, idle_buttons, takes the sheet and reads its thirteen cmd_ members one by one. The only thing that lets it compile is that those members are reachable from outside the class. Photos::show_after_idle uses the same access to decide whether the pond's summary tab is showing: it calls s.TabStrip1->currentIndex() and compares the result with 2. Elsewhere the test session calls s().cmd_poisson, s().cmd_modifier and s().txt_remarques directly. While outsiders touch these widgets, none of them can be made private.

My plan is to make idle_buttons a const member of RecordSheet with the same list in the same order. hide_for_idle and show_after_idle then call it without passing *this. The photo page gets current_tab(), which returns the selected index counted from 0, so "== 2" still means the third tab. I also need to decide what the accessor returns when the strip has no tab. The header promises -1, and that cannot equal 2, so pond_summary behaves as it does today.

I could have kept the free template and made it a friend, but that keeps the widget list outside the class. The other option was a general accessor that hands out the widgets, which gives the encapsulation away. The same work has to add further accessors in the header, including button_of, kind_buttons and enable. The tests should look controls up by object name instead of through members. A test should check that hiding for idle and showing again brings back the same thirteen buttons, and that a pond's summary tab still hides the photo commands.